The precision/recall road test no longer builds against the form, because the form's line edits (category total, retrieved total, correct, wrong, precision, recall) are no longer reachable as direct members of it. The test should still read those six fields so it keeps checking what the form displays.

Right now `shown()` builds its table of label/field pairs by reaching straight into the form returned by `f()`: `f().Edit_categoria`, `f().Edit_recuperados` and so on. Each non-empty field's text is then appended to its Portuguese or English label. The form probably keeps its widgets inside a separate UI object now instead of exposing them as its own members, so these accesses break. I keep the table, the labels and the empty-text filter exactly as they are and change only how each `QLineEdit*` is obtained: every entry now goes through a `ui(f())` accessor.

I prefer one accessor over making the widgets public again on the form. That keeps the form's encapsulation, and every test that needs a widget goes through a single path. I still need to confirm that `ui` exists in the `RoadTest` fixture or a shared helper, and that it returns a reference whose `Edit_*` names match. Other road tests that touch form widgets probably need the same treatment. The expected output must be unchanged: the same labels in the same order, with empty fields skipped.